Dumping a resource today prints only the generic object lines, such as its address. It does not give the resource's name or parent resource manager. It does not give the lock counts held in its lock block, and it does not list the sessions open on it. That leaves a diagnostic dump of no use for tracking down who holds a lock on an instrument, or which sessions are still attached to it. The resource dump should show these things, with each open session's own dump nested beneath it. It must also cope with a resource whose lock block was never allocated.

Right now Resource::dump just forwards to Object::dump, and a comment says it is waiting for the dump device. The dump device now exists, along with session, context and table dumps, so the resource is the gap. I'll write the name first, falling back to "<null>" if myName is unset, then the Object lines and the parent pointer. After that come the three counters from the per-system lock data: exclusive, shared, and the access (in-lock-operation) count. Then "Open Sessions:" and each session's own dump.

The main choice is whether to take the lock block's mutex before reading the counts. I won't. A caller can hold that mutex indefinitely, and a diagnostic dump must never block on it. The counters are aligned words, so each one reads whole, even if the three together may be a moment out of step. That tradeoff belongs in a comment. The other edge case is a resource whose shared segment was never allocated. If lockData is null or lockDataLength is smaller than a LockDataPerSystem, I'll print one "lock info not available" line instead of the counts. The "Open Sessions:" header still follows it.

For nesting, I'll bump dev->indent by 3 around the session loop and restore the saved level afterwards, not subtract, so the caller's indent comes back exactly. I'll iterate over a List view copy of sessions so the walk doesn't disturb the resource's own cursor. Sessions want to head their dump with the resource's name, or "defaultRM" when the resource is a manager with an empty name. So the ResourceLink needs a new entry reporting whether a resource is a resource manager, filled in from objType() == ObjTypeRsrcMgr. The fake link in the session tests needs that entry too.

The test should build the expected output from pieces. Those are the head lines (name, address via ptr, parent null), then either the unavailable line or the three counts, then each session's dump at indent 4, since the resource is dumped at 1 and nests by 3. I'll check an unattached TestResource for the unavailable path. On the real resource I'll check the unlocked state, an exclusive lock, and a shared lock taken inside rsrcEnterLockOper, which should give 0/1/1. Each case gets undone afterwards. Finally I'll pin that a nested session's first line is "#Session (name)" so the name round-trips through the link.